When I extract subtitles from a pack for a specific video (with --for-video) or for a folder of episodes (with --episodes), the files come out with the timing they had in the pack. If that timing is off for my release, I then have to run a separate sync step on each file and name the right video by hand every time. That is tedious, and mistakes are easy across a whole season. I want extract to be able to retime each text subtitle it writes for a video onto that video in the same run. The exit status should still report what went wrong.

Today `Extract` parses its flags, calls either `ExtractPack` for a single pack or `ExtractByPlan` when `--episodes` is given, and returns whatever `Report(result)` decides. When it goes through the episodes path, the plan already holds `planned.planned.match.pairs`, which links each entry to its video. That pairing is dropped once extraction finishes, so nothing afterwards can tell which written subtitle belongs to which video. I need to keep it. I'll fill a map keyed by the entry id, pointing to `pair.video.path`, and later look each written file up through `ToString(file.id)`. With `--for-video` the problem is simpler, because every file goes to the single `options.forVideo`.

The new boolean flag is `--sync`. It only makes sense when a video is named, so I'll reject it as a usage error unless `--for-video` or `--episodes` is also given. Once extraction is done I still print the report as before. If the run ended with an error, I stop there and return that status. Subtitles that were left out, such as a special or a missing episode, only show up as skipped entries in the result. They must not stop the files that were written from being synced. So I check `result.error.ok()`, not the status `Report` returns.

Only text subtitles can be moved. A bitmap subtitle or an index file has no timed lines. I'll skip any written file that carries `FileNote::NotText`, and any file whose name fails `IsConvertibleName`. The same filter probably exists in the window's sync job builder, so the two should agree. If no file qualifies, I'll print a short message to stderr and return the sync-refused status from the sync command. A non-zero extraction status still takes precedence. In the same way, the final status is `Report`'s status when it is non-zero, and otherwise what `SyncWritten` returns. I'll pass it the interrupt flag so Ctrl-C is still honoured during the slow audio analysis.

This also needs changes elsewhere. The usage text has to list `--sync` on both extract lines and describe status 12. `sync_command.h` has to provide `SubtitleForVideo`, `SyncWritten` and the refused-status constant. I'm reusing the standalone sync command's machinery here so the limits and the output match.

Tests should cover these cases. `--sync` with no video gives the usage status. With `--episodes`, each subtitle is synced to its paired video, and unpaired entries are ignored. A bitmap-only pack with `--sync` returns the refused status. An extraction error wins over the sync result.